When a job appends or merges many PDF inputs, every input stays open for the whole run, and each one keeps its full read cache in memory. Memory use therefore grows with the number of inputs, even though the job only works on one input at a time. An input's cached file blocks should be freed once the job is done with it, and reads should still work afterwards by going back to the file.

Right now CPdfDocument::Open builds the CPdfFileCache inline and passes it straight into the CPdfFileStream it creates. The document keeps no handle of its own, so nothing outside the stream can reach the cache to shrink it. The cache holds blocks of data until the document is closed. The append job keeps every input's document open, so all of those caches sit in memory together. I want to keep the shared_ptr in a member, m_cache, and pass that same pointer to the stream. Close resets it after the stream and before the file. A new ReleaseCache method calls Release on the cache when one exists. That is a safe no-op on a document that was never opened or is already closed.

The cache's Release empties each block and marks it as unloaded, so later reads load it from the file again. It does not tear the cache down, because windows and spans on the stream remain in use after the release. CPdfFileAppend calls ReleaseCache after opening each input and after copying it, and the raw reader gets its own Release for its scratch buffer. A test should read through a window and a span, release, and check that later reads match the file. It should also check that calling Release twice in a row is harmless.